Installing files from a package's embedded cabinets reads each whole cabinet into memory before anything is unpacked. Cabinets up to the 1 GiB limit are accepted, so one large cabinet can take that much memory. The cabinet should be read straight from the package file as it is unpacked, never held whole. Sizes and MD5 hashes must still be checked, and a missing cabinet must still be reported.

Today `readStream` runs a SELECT on `_Streams` through the generic `select` helper and copies the `Data` field of the first row into a QByteArray. It returns false when no row comes back, or when that field is not a stream. The cabinet code then works on those bytes, so the whole cabinet sits in memory. The fix is to give back the libmsi stream itself. I query `_Streams` directly with libmsi, bind the name as the single parameter, fetch one row, and take `libmsi_record_get_stream` on field 1. Then I release the row, the params record and the query, clear any GError, and return the stream. The caller unrefs it. A missing query, a failed execute or no row all give null, so the installer's "cabinet is missing" path still works.

libgcab needs to seek inside a cabinet, so I unref and refuse any stream that is not `G_IS_SEEKABLE`. Otherwise unpacking would fail later and less clearly. The header declares `GInputStream` forward, and the installer's size and MD5 checks move into the streaming unpack. A test should check that a present stream comes back seekable, and that a missing name returns null with nothing leaked.